The drawing-file code that reads and writes .qld files and their .pin sidecar only works against the old drawing class. That class is tied to the on-screen view, and the command-line listing and conversion tools have to build one and give it an object name before they can load a file. I want the file format code, the page exporters and the batch tools to work on a plain drawing document that has no view attached. Loading, saving, previews and exports must behave exactly as they do now. This matters so the model can be used headlessly and tested on its own.

Today every entry point in this file that takes a drawing takes a TVXDrawing: Encode, Decode, DecodeWithPinProvider and RenderPreview. So does the private TDrawingFileAccess helper, which reaches into the drawing's private FLayers through TLayerSwap and assigns the decoded layers directly. While decoding it builds layers with the drawing's DrawEngine() and, once the bytes are known to be a drawing, it calls Clear(0, false) and ClearGuides() before installing the layers and applying DocumentSection. The header, the listing and conversion code, and PageExport all name the same class. The CLI even calls setObjectName("Vexal1") on a fresh drawing before reading into it.

The need is to cut that dependency. The file code should take the document type, TDrawingDocument, wherever it took the view-bound drawing, and the model headers it includes now live under model/figures and model/io. The document exposes its engine as DocumentEngine(), so the two places that create TLayer objects use that. Guides belong to the document's surface state. Clearing them becomes FSurface.Guides.clear() on the document, which TDrawingFileAccess can already touch as a friend, just as it touches FLayers. I could look for a document-level wrapper for clearing guides instead. But a wrapper on the view side probably brings repaint or undo side effects that a load should not fire, and Decode already works at the level of raw members. So the plain container clear matches how the rest of Decode installs state.

I keep the shape of everything else. TLayerSwap still swaps the layer list in for the life of figure reading, with only its member's and constructor parameter's type changed. The NotADrawing path still returns before the drawing is touched, because the clearing sits after the section checks. RenderPreview still scales by the smaller of kPreviewWidth over WorkWidth and kPreviewHeight over WorkHeight and calls RenderPageImage, which the document has to provide. The alternative of templating these functions over both types would keep the old class alive with no gain, so a straight retyping is simpler.

Several edge cases need care. ensureBaseLayer must still create a "Base Layer" against the document's engine when a file has no layer section. The active layer index is still clamped after the move. Damaged files must keep returning Damaged with whatever was read. Removing the object name in the CLI is only correct if nothing in loading or export looks the drawing up by that name. I still need to confirm that.

Other files move in step. The DrawingFile header's forward declaration and its comment now refer to TDrawingDocument::SaveToFile. ListDrawing, RenderPage, ExportDrawing, FitPageToDrawing and the convert and list commands change in the same way. PageExport's metafile and bitmap writers are retyped too, and that file now includes ScreenMapping directly, probably because the old drawing header used to pull it in. I also need to check the remaining callers of the old include paths so the build stays whole.

A test should pin the behaviour down without any view. It should encode a TDrawingDocument that has layers, figures, joins and guides, then decode it into a fresh one built without an object name, and compare the layers and figures. It should also check that guides are cleared on load and that non-drawing bytes return NotADrawing with the document unchanged. A truncated file should report Damaged, and the preview image should fit within the preview width and height.